Converting a WAVE file to QWF has no coverage for a read that fails partway through the source. Such a failure should stop the conversion and report the file-open error against the target. Write failures are already pinned this way, but read failures are not.

The existing tests feed convertWaveToQwf a fake file system. One of them shows that a failing write stops the conversion, removes the partial QWF, and reports text::kFileOpenFailed for toQwf_.target. Nothing exercises the other direction, where the WAVE source stops delivering bytes mid-stream. That path is just as likely in practice, and it probably goes through different code in the reader loop. I want a test that writes a mono WAVE of 24000 samples at 8000 Hz, then makes reads fail after the 44-byte header plus ten 480-byte chunks. That way the header parses and some blocks encode before the failure hits.

The expectation matches the write case: the same error text, keyed to the target, so the user sees one consistent failure message. Whether the fake file system already offers failReadsAfter still needs a look. If it does not, I add it next to the write-failure hook. I also have to check that the converter actually propagates the short read rather than padding or truncating silently. If it does not, the converter needs a fix, and I should check whether the partial target is removed here too.